Locals defined at the start of a scope by taking values off the stack are not tested for values that carry references, such as strings, arrays and dictionaries, or for a local that hides a global used by a compiled procedure. I want a test that confirms each local reads back what it took, the procedure sees the local, and after the scope ends the original values and the global are intact.

The existing NameLookup tests cover locals surviving a name table move and definitions landing in the current top dictionary. None has a local filled by swap def from values already on the stack. That case matters for refcounted values, because a def that moves a string, array or dictionary off the stack has to keep it alive both in the scope and in the places it came from. A local that hides x while p, compiled earlier against the global x, runs inside the scope checks that lookup is dynamic.

I add one test that runs p at the top level first, so it is compiled against the global x. It then builds arr and dict, and passes the dictionary, the array, a string and 9 into take. Inside the scope the test reads x directly and through p, the string's length, the array's first element and the dictionary's k. After end it reads the global x and then arr and dict again, to show the values live on outside. I run it at every depth with thrice, like the other tests.